Several sources, including the logging tests, the logging helpers, the Database code, other parameterised test tables and the logging benchmark, do not match the layout the project's formatter produces. Running the formatter over them rewrites lines that nobody meant to touch, so real changes get buried in layout noise and reviews are harder to read. Bring these files into line with the formatter's output, with no change in behaviour, test names or expected strings, so that a later formatting pass leaves them untouched.

The logging test file is laid out by hand in places where the formatter wants something else. `TEST_P(LogLines, ...)` puts the whole `if (c.isError) logError(...); else logInfo(...);` on one line. The `INSTANTIATE_TEST_SUITE_P(Helpers, LogLines, ...)` table starts `testing::Values(` at the end of the first line and indents each `LineCase` by four spaces. An `EXPECT_NE(...) << texts[1];` hangs the stream insertion on the closing line of the call. The `EXPECT_NO_THROW(logInfo(...))` call in the batch test aligns its lambda argument under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so any run of it churns these lines.

The cause is that the files were written or edited without the formatter being applied afterwards, and the same drift shows up elsewhere. `Database::saveLogEntries` and `logInfo` have signatures wrapped at a narrower width. `cleanLogs` has a short lambda spread over three lines. The `ItemDownloadFolderPaths` and `ServerVersion` tables sit one case per line. The benchmark includes `Database.hpp` ahead of `AppLogger.hpp`, out of sorted order. So I want one pass that takes the formatter's output as it stands in every affected file.

The other option the code itself invites is to keep the hand-made tables, one case per line, because they read nicely, and to fence them off from the formatter. I'm not doing that. Fenced regions need to be kept up and tend to spread. Taking the formatter's output everywhere is the only way to make a later run a no-op, which is the whole point. The packed tables are a bit denser, but every case stays intact and the name lambda stays attached.

The thing to watch is that this stays purely about layout. String literals must come through byte for byte. That includes the trailing space in the expected `"[b.cpp] "` for the empty-message case and the long message checked in `AStoreThatCannotBeOpenedLosesOnlyTheStoredEntryAndSaysWhyOnce`. The `CREATE TABLE` statement in the benchmark is two adjacent literals that the compiler joins, so moving the break before the first literal keeps the SQL the same. The `snprintf` format string must not be touched. In the `cleanLogs` message, the concatenation just rewraps; the operands and their order stay as they are. The one change that is more than whitespace is the include reorder in the benchmark. `AppLogger.hpp` now comes before `Database.hpp`, so I need to check that it doesn't rely on anything `Database.hpp` used to bring in first.

What else has to change is only the set of files the formatter flags. I'll run it over the whole tree rather than just the ones I noticed, so nothing is left over for the next person. No logic, signatures or declarations change. Header declarations of the reflowed functions probably need a look only to confirm they are already formatted.

For tests, nothing new is needed. The existing suites should build and pass exactly as before. The generated parameter names must be the same, such as `Helpers/LogLines.GoToTheUnifiedLogAndTheStore/PathOfSeveralComponents` and the `Table` instances, because the naming lambdas are kept. The useful check to pin down is that running the formatter in check mode over these files now reports no differences. That is probably worth wiring into CI so the drift doesn't come back.